The analyse command of spirotool, and file loading in general, does not guard against a path that names something other than a regular file. A FIFO can block the tool for ever, and a link to an endless device can feed it data without end. The tool should refuse these at once, exit with status 1, and say why: "not a regular file" for special files, or the system's own reason, such as "Is a directory", for a folder. Today a missing file is reported as "cannot open". It should be reported as "cannot read", in the same wording as other read failures.

At present, a bad test file argument to spirotool_analyse fails with exit code 1 and the text "cannot open" when the file is missing. The tests cover no case where the path exists but is not a regular file. A FIFO would probably hang the open or read. A link to an endless source like /dev/zero would keep returning data, so the analysis would never end or would parse garbage. The fix belongs in the shared read path that the analyse command relies on, so that it checks the file type before reading and reports that check's own cause. I expect that shared reader to word missing-file errors as "cannot read", so the missing-file cases move to that text instead of keeping a separate "cannot open" path. The calibration loader and calvals reader look like they report the same two texts, which suggests one helper rather than per-caller checks.

In the analyse test I create a FIFO and an endless link using the shared fault helpers, then expect exit code 1 with the texts "not a regular file", "Is a directory" for the temp folder itself, and "cannot read" for a missing file. The missing file must stay an error in both positions: as a bare path, and after the "post:" prefix. The FIFO case matters most, because it has to fail fast rather than block the test run.